When the worker itself ends a Python child process, because its plan is abandoned, its hold is released or the worker is stopping, the read side logs an error and reports "python process closed stdout (crashed?)". A deliberate end is then reported as a crash. Such ends should be reported as the worker's own doing, logged at info level, so that real crashes stand out.

Right now `Signaller::send` takes the child's mutex, returns false once a status is known, signals the group if the child leads one, and then signals the pid. It keeps no record of what was sent. When stdout closes, the reader has nothing to tell a deliberate SIGTERM apart from a real crash. The `Watched` state is shared by every signaller and by `kill()`, and `send` already holds `mu` there. So I'll add a flag on `Watched` and set it only when the pid signal succeeds with SIGTERM or SIGKILL. A getter that takes the same lock makes it visible to every copy of the signaller. Other signals such as SIGINT do not count, and a child that has already been reaped is never marked.

The reader can then check this flag before logging "crashed?" and log at Info instead. The header comment has to say the flag covers all signallers and `kill()`, which probably goes through `send`; that still needs a look. Tests should pin down three things. A SIGTERM sent from another thread during a forward gives the new message at Info. Children ended by a stopping worker report `told_to_end`. An untouched child reports false.